Test fixtures set the global HUD pointer by hand in SetUp and clear it in TearDown. That couples every test to a raw global, and a missed reset can leak a HUD double into later tests. Tests should install their HUD double through the game shell's scoped mechanism so that it is removed automatically.

Today this fixture assigns gHUD to the address of its CHudTexts member in SetUp and sets gHUD back to nullptr in TearDown. The same pattern repeats in the rocket, obstacle, hostile and puzzle fixtures. With the HUD reached through the game shell, the scoped installer Game::CShellScope is the way to register a shell for a lifetime. I hold one in a std::optional member so I can emplace it from mHud in SetUp and reset it in TearDown. A plain member would not work, because the scope must bind to mHud at a controlled point in SetUp and be released before teardown finishes, not only when the fixture is destroyed.

mHudShell is declared after mHud, so it is destroyed first even if TearDown never runs. I also need to include <optional>. The existing pickup tests should still pass unchanged. One thing worth checking, probably in a test, is that after the reset the game sees no HUD, the same way it does in the compound-player "without a HUD" case.